Two benchmark programs each carry their own copy of the same traffic code. One brings up a private network namespace's loopback. The other builds and sends raw TCP segments to 127.0.0.1 with a deliberately wrong checksum, so the stack drops them after capture. The copies are identical and will drift apart if only one is fixed or tuned, which would make the benchmarks' numbers no longer comparable. I want a single shared implementation that both benchmarks use. Their behaviour, output and skip condition should stay exactly as they are today.

This benchmark, and the SSH-based one beside it, each define `private_loopback`, `put_be16` and `send_segment` at file scope, along with a `kPayloadSize` of 64. `private_loopback` calls `unshare(CLONE_NEWNET)`, then uses `SIOCGIFFLAGS`/`SIOCSIFFLAGS` on a datagram socket to set `IFF_UP` on `lo`. `send_segment` builds a 20-byte IPv4 header and a 20-byte TCP header plus the payload of 'T's. It uses fixed ports 47011 and 47012, a PSH|ACK flag byte of 0x18, and a bogus checksum of 0xBAD0. It sends the packet to the loopback address and reports success only if the full length went out. Both copies match byte for byte, so they are plainly meant to be one thing.

The cause is nothing more than duplication: two mains needed the same generator. The risk is divergence. If someone changes the payload size or the header in one file, the two benchmarks stop measuring comparable traffic, and nobody notices. I'll move the functions into a shared header and put them in a `bench` namespace, because both files also define their own helpers at file scope. That keeps `send_segment` and `private_loopback` from clashing with anything local. The call sites become `bench::send_segment` and `bench::private_loopback`. Everything else in these files stays as it is: the rate tables, `kSeconds` and the run counts, because the rate tables and run counts differ between the two benchmarks.

One alternative is a shared translation unit linked into both targets. That means touching the build rules for each benchmark. A header with inline definitions is simpler and only asks for an include. Since the header is included by more than one file, the functions and `put_be16` must be `inline`, or else sit in an anonymous namespace inside `bench`. Otherwise any future target that links both would break. `kPayloadSize` should become `constexpr` within the namespace. The header also needs its own includes for `unshare`, `ioctl`, `ifreq`, sockets and `memcpy`/`strcpy`. It should not lean on whatever the benchmark happens to include first. After the move, this file's includes probably carry some now-unused system headers. I'll check which ones are still needed, such as for the packet-socket restriction code, before trimming any.

Ordering matters for `private_loopback`. It must still run before any thread starts, which is why it is the first thing `main` does. Moving it does not change that, and the comment stays by the call. The skip message and early `return 0` when not root or when the unshare fails must stay the same, so unprivileged CI runs keep skipping cleanly. The sequence argument is still split into high and low 16-bit halves. `run_level` passes `level.sent` cast to `uint32_t`, and `wait_until_capturing` passes 0, both unchanged.

Beyond the two benchmark sources, the build description needs a look. The new header should be on the include path for both benchmark targets, and it's probably worth listing it as a header in the project if the build enumerates sources.

There is no behaviour to test beyond "nothing changed". Both benchmarks should compile and link together without duplicate-symbol errors. Running each one as non-root should still print the skip line. Run as root, packets should still reach the capture: `wait_until_capturing` gets its first line, and the first-line timing loop in the other benchmark returns. A quick check of a captured frame's length (40 plus 64 bytes) and its ports would confirm the generator is byte-identical.